The buy-in slider on the new-game sheet only answers the arrow keys (Shift moves ten big blinds at a time). Keyboard and screen-reader users expect it to behave like any desktop slider: Page Up and Page Down should move a larger step, and Home and End should jump to the minimum and to the most they can buy in for. Keys the slider does not handle, such as Return and Tab, must still reach the sheet. A reader should also get the buy-in as a value in chips, with its ends and step, and hear it change.

Today `BuyInSlider::keyPressEvent` switches on the key. Right and Up step by +1 and Left and Down by −1, times ten when Shift is held, through `BuyInScale::stepped`. Every other key goes to `QWidget::keyPressEvent`. So Page Up, Page Down, Home and End do nothing, even though a reader tells the user this is a slider, and those keys are the usual way to make big moves on one.

I will move the whole key-to-value mapping into a pure function in `BuyInScale`, next to `stepped`. It returns the value the slider lands on, or nothing when the key is not the slider's. The widget then only calls `write` or passes the event on, and the mapping can be tested without building a widget or sending key events. Page Up and Page Down reuse `stepped` with ±10, so they clamp the same way the arrows do. Home returns `Stakes::minimumBigBlinds`. End returns `limit(cap)`.

The edge cases the test has to pin down:
- Shift+Up from 95 under a cap of 100 stops at 100.
- Page Up from 70 under a cap of 75 stops at 75.
- Page Down from 45 stops at 40.
- Home from a stored 30, which sits below the minimum, still lands on 40.
- End under a cap of 10 lands on 40, probably because `limit` never goes below the minimum.
- Return and Tab return nothing, so the sheet still gets them.

A table-driven test gives each case its key, Shift state, value, cap and expected landing. Its failure message prints the key in hex.

Beyond keys, the slider should give assistive tech its value, range and step in chips. It should also announce a change only when the shown amount really moves. The value, range and step are covered by a separate widget test.